The update tests have grown by copying. Each test file builds its own binary and XML update feeds, with slightly different helpers. The controller test also has separate functions for a user check, one mirror down, all mirrors down, and two kinds of repeated request, and these share most of their setup. Changing the feed format or a message therefore means editing several near-duplicates. I want one shared way to build test feeds, and fewer, table-driven tests that cover user-started and launch checks side by side. No behaviour that is checked today should lose its coverage.

Today the controller test has its own `binaryFeed(latest)`, which writes a seven-object binary plist with `BinaryPlistWriter`, and its own `xmlFeed`. The policy test has a second `binaryFeed` that takes key/value pairs, plus another `xmlFeed` with a DOCTYPE. I'm moving both tests onto one shared support header that provides the release feed and the XML wrapper in a test namespace, so neither file includes the plist writer any more. The `m_opened` comparison against the get URL still holds, so the shared release feed probably keeps the same update URL.

In the controller test, `userCheck`, `mirrorDownThenUp` and `allDown` all do the same thing: set mirrors, make a controller, start a check, wait for `checkFinished`, then inspect the notice and the alerts. I'm folding them into one `check` with a `user` column that chooses between `checkNow()` and `launchProcedure()`. A mirror that is down becomes a row entry with status 0, documented on `Answer`, and the loop maps it to `deadMirror()` instead of a server path. The rows for one mirror down and for all four down then fit in the same table. Their request counts are 1 and 0, because a dead mirror never reaches the loopback server.

The launch rows state the rule that a launch check speaks only of an update. If the feed shows the same release, the notice is None, there are no alerts, and the date is still written. If the feed is newer, the notice is UpdateAvailable. If all mirrors are down, the notice is None and no date is written. The old `allDown` checked directly that `lastCheckDateForUpdate` stayed invalid. The table's `dateWritten` column should cover that, and I need to confirm that its check sits in the lines between the notice comparison and `isChecking`. The assertions at the end of `check` now branch on the notice. For UpdateAvailable, every such row checks the full informative text (1.1.2 against 1.1.3) and the opened URL. For Failed, they check the "not able to connect" message text. This keeps what `mirrorDownThenUp` and `allDown` used to check.

The "xml, newer" row goes. XML parsing belongs in the policy test's feed table, which is also being rebuilt on the shared helpers, so I should make sure that table still has an XML case with a newer release.

The two dropped-request tests merge as well. The answer-time test already installs an alert callback that tries to start a check and records whether it succeeded. Adding `QVERIFY(!c->start(UpdatePolicy::Trigger::User))` right after `checkNow()` covers the fetching window too. What I give up is the hanging server and the 800 ms wait for a second `checkFinished`. The final request count of 1 still shows that no second fetch happened.

In `launchChecks`, the first part now only has to prove that a second launch on the same day fetches nothing, since the silent up-to-date case lives in the table. The invitation part stays as it is. The comments there become one header comment instead of inline remarks.